When I drag a selection frame in the schedule over bookings, the frame snaps to the bookings' own dates. Its time extent should stay the days I actually dragged over, with only the rows fitted to the bookings. The booking dates filled into the form should then match the days the frame covers.

Today selectTimeObjectsInFrame selects the bookings the frame overlaps and then refits the frame around them in both directions. The time extent comes from the bars, not from the drag. In the plan test the frame becomes 58,3 124x38, and the RubberbandSelected event starts at pixelToDate(58, 3), the bar's left edge. The schedule tab copies that start and end into tbBuchungDatum. So a user who frames 01.07. to 03.07. gets the dates of whatever bar the frame reached.

I will keep the horizontal extent the user drew and still fit the frame vertically across the selected bookings' lanes. The event's start and end then stay on the days the frame starts and ends on. A frame that starts on an empty day must not be pulled to the first bar. The drop test's corner offset depends on the frame rect, so its expected pixel moves too: 58 becomes 50, and 60 becomes 52 for the start. The header needs a comment as well. Tests should pin the frame rect, the event's start and end dates, and the booking date fields on the tab showing 01.07.2026 and 03.07.2026.